The complete solver's closed-form steps still call the C library's atan2 and acos. On the hot path these calls cost noticeably, which makes the solver slower than necessary. The solver should get faster, and its results should stay within a couple of ulps of what it returns today.

In appendWrist, the wrist turn q5 comes from std::atan2(x5.y, x5.x), with x5 being the target direction carried back through joint 3, R4 and L5. The other closed forms in the solver make the same kind of library call. A shared header is about to provide arcTan2, a replacement with no branches on the quadrant, at roughly half the cost, that stays within about two ulps. So I only need to include it here and swap this one call. I'm not writing a local approximation, so every solver site uses the same tested routine. The written algorithm in the console deliberately keeps the C library, so I won't touch it.

arcTan2 sends both-zero inputs, infinities and NaN on to std::atan2. That means the degenerate wrist case, where x5.x and x5.y are both zero, behaves exactly as before. The h5 > 0 test below is unaffected. Some bits will change, so the check should be the solver digest's dump compared to a tolerance rather than exact hashes.